Listing an FTP directory sometimes returns the wrong entries, or fails, depending on the directory's name and on where the connection has already been. Names that start with a dash, a tilde or a blank, such as "-l", "~root" or " lead", should list their own contents and not be read as something else. The same should hold after an earlier command has moved the connection into another directory. A user listing a directory should always get exactly that directory's entries, whatever it is called, over FTP as well as SFTP.

Right now runList hands prepare the full absolute path from pathBytes(job.command.directory), and with enterFirst it also quotes a CWD to that path. How the server resolves that absolute path is up to the server, and a listing path passed as an argument can probably be mistaken for a LIST option or for a home-directory form. The fix I want is to express the directory as a path relative to the directory the server placed us in at login, whenever it lies beneath it, and to make sure that relative path never starts with a character a server might treat specially.

So the login directory has to be known. libcurl asks for it with PWD while logging in, and CURLINFO_FTP_ENTRY_PATH exposes it, so greetFtp can store it on ServerConnection as loginDirectory, left empty if the login fails or the info is missing. Once an enterFirst listing sends a CWD, the connection is no longer in that directory, so runList clears loginDirectory for good before preparing, and from then on absolute paths are used. SFTP keeps passing the path unchanged.

The conversion itself, pathFromLoginDirectory, is a small pure function, and the edge cases matter. If either the login directory or the target does not begin with '/', for example an unknown empty value or a non-Unix form like "USER.", the directory is returned as given. The login directory is compared with and without a trailing slash, and landing exactly on it yields an empty path. The prefix check has to use the slash-terminated base, so that "/home/u2/" is not treated as lying inside "/home/u". Anything whose first remaining character is not an ASCII letter or digit gets a "./" prefix.

The unit tests should pin each of those cases down: inside, a login with a trailing slash, the login itself, root as login and as target, the longer sibling, a path outside, option-like, home-like and leading-blank names, an unknown login, a non-Unix login and an already relative directory. Alongside that, an integration test against the live server should list directories named plain, two levels deep, "-l", "~root" and " lead", plus one listed after entering another directory, and expect exactly the marker file each time.